On the company screen, a twelve-digit average cost is cut short when the field leaves focus and is shown with its thousands separators. The same can happen on the employee screen. What the program puts into a box should appear whole and be saved whole. The character limit should only restrict what the user types.

Right now only VehicleForm gets this right. Its AddBox sets maxLength and, on textChanged, raises the limit to the length of the current text. Its SetText raises the limit before calling setText, because QLineEdit::setText cuts text to maxLength. The company and employee screens call setText directly when they load fields, fill in an unnamed name, or apply FormatDollars. So "123456789012", which grows to fifteen characters with separators, is cut to fit the box. I could copy the raise-then-set code into each screen, but that spreads the same workaround into several places. It is better to move both halves into the shared record-controls header: LimitTyping for setting up a box, and SetBoxText for putting text into it. VehicleForm then calls them, and every programmatic setText on the company and employee screens goes through SetBoxText.

One edge case is a maxLength of 0 or less. It has to mean no limit, as the current check in AddBox does. A shortened text should bring the limit back down, but never below the typing length. MakeTextBoxes probably needs to use LimitTyping too, and that still needs a look. A test should type twelve digits into txtFields[8] and move the focus away. The box should then show "123,456,789,012", the database should hold the full value, and ShowRecord should show it whole again.